When a settings file cannot be written, the failure is retried and reported again at every later settings write, even though nothing has changed. The error should be reported once. A later change to that file, or the program ending, should still get another attempt so no settings are silently lost.

Today `~settings_write_scope` checks `outermost()`, deletes the batch, and then calls `write_settings_now`. That function saves every dirty cached document through `write_pending_ini_files`. A document whose save threw stays dirty, so every later outermost scope tries it again and reports it again. I will have each document remember that its last write failed. Every edit path (`write_string`, `erase_section`, `delete_key`) clears that mark, and `write_pending_ini_files` skips a marked document unless `retry_failed` is set. I prefer this to clearing `dirty` on failure, because that would throw away the unsaved changes and the exit-time retry would have nothing to write.

The scope gets a `last_chance` flag and passes it through, so the final scope before the program ends tries failed files once more. I still need to check which callers should construct it that way. I will also put an `ini_failure_scope` inside the batch and write before deleting the batch, so a file that fails again during that write is reported once. Tests should cover these cases: a failing file reported once across two scopes, an edit making it retry, and a last-chance scope retrying it.